When a card's contact goes out as a vCard, the name is split at its last blank. Names with particles or compound surnames break: "Jan van der Berg" becomes family name "Berg", and "María José García López" becomes "López". Address books then sort and show these people wrongly, and an imported contact loses its real family name on the card. The card should keep the correct family name where the name alone does not show it. That family name should survive both the vCard round trip and saving the card file.

Today ContactOfCard takes the trimmed name, searches for the last space, and calls everything after it the family name and everything before it the given name. The header comment says the same: "split at the last blank". That split is simply wrong for particles and double surnames. The card also has nowhere to keep a family name, so an imported N field is thrown away. PutContactOnCard only writes NameOfContact's display name. I could try to be smarter with a list of particles inside ContactOfCard. That still cannot tell "García López" from a middle name, though. So I give the card an explicit family name, Nachname, and leave the guessing to a shared SplitPersonName that takes the name and that family name.

TContactCardTexts gets a Nachname field. It stays empty unless splitting the name alone would give a different family name, so most cards are unaffected. The document then writes the key only when it is non-empty, which keeps older files as they were. Loading an older file must leave Nachname empty rather than keep the value from the card shown before. CardTextsOfContact fills the field, and PutContactOnCard sets it. The header comments need rewording to match. While I'm here, removing the company from the profession lines should compare trimmed lines. Tests should cover: the N line for "van der Berg" and for a Spanish compound name, the ORG escaping, Firma and Nachname coming back after a vCard round trip, the printed fields staying the same, and the saved file holding Nachname only when it is set.